On Linux, the printer assistant only knows system-config-printer. GNOME and KDE desktops often don't ship it and bring their own printer settings instead, so on those machines nothing opens and the assistant quits. It should open whichever printer settings program the desktop actually has, in a sensible order of preference. When none is installed, it should log which programs it looked for, so support knows what to install.

Today PlatformProfile holds one program: addPrinterOpenFormat, addPrinterLocation and addPrinterIdentity. The Linux profile fills them with system-config-printer, so on a desktop without it the open command fails. The watcher then counts nothing running under that identity and ends the assistant. The profile needs an ordered list of candidates, each with its own open format, location and identity, because gnome-control-center wants a "printers" argument and kde-add-printer wants "--add-printer". Separate format fields would not do. Opening and watching should both pick the first installed entry, going through the workspace's isInstalled. That way the identity being polled matches the program that was opened.

With none installed, I log one line naming every location tried and return. The watcher then gets an empty identity and treats that as zero running, which ends the assistant the same way a failed open does. Tests that override location and identity now have to edit the first entry of the list instead. A new test should pin down the preference order, the log text when nothing is installed, and that a directory or a non-executable file on PATH does not count as installed.